The DRI plan and recipe import/export dialogs each build the same "Choices" block on their export page. It has three radio buttons for current, selected or all items, a label saying what is chosen, a bold label for the current item, and a list of the selected items. Each dialog also carries its own click handlers for those buttons. The copies can drift apart, and every new kind of data file would need a third copy. The shared data-file dialog should provide this block once. Each kind would then supply only its wording and its items, and behave exactly as today.

Today TFormDRIPlanIO and TFormRecIE each create cxGroupBox1 with cxRadioButton1 to cxRadioButton3, then Label5, Label6 (word-wrapped and bold) and ListBox1 (hidden). They add these to the export page with the list stretched, and connect each button to its own cxRadioButtonNClick slot. Those slots toggle the list and the current label and reword Label5. At show time each form sets Label6 to the current item, checks the first choice and calls its click slot. If there are selected keys, it switches to the second choice and fills ListBox1. Only the captions and two sentences differ between the forms. That is why this belongs in the base DataFileDialog, which already owns exportPage() and addToExportPage().

I'll add three operations to the base class. addExportChoices builds the widgets from a small texts struct and keeps them in the Widgets pimpl, along with the other cx widgets. showExportChoices takes the current item's text and a list of selected texts. exportChoice reports which button is checked as an enum. I'm choosing this over a virtual hook per button because the per-button behaviour is fixed: choice 0 shows the current label, choice 1 shows the list, and choice 2 shows neither. Each choice sets Label5 to "You have selected:", the selected-list sentence or the all-chosen sentence respectively. A loop over the three with a lambda wrapped in ui::guarded replaces the six member slots. The lambda captures the Widgets reference, which lives as long as the dialog. I'll keep the object names unchanged, so anything that finds widgets by name keeps working.

There are edge cases. showExportChoices picks choice 1 when the selected list is non-empty, otherwise choice 0. It calls click() rather than setChecked, so the visibility and wording update runs as before. exportChoice must tolerate a dialog that never added choices, so it checks the pointers and falls back to Current. The old constructors gave Label5 an initial caption. The new one has none, but the first click always sets it, so nothing visible changes as long as showExportChoices runs before the dialog is seen.

The two forms lose their widget members, includes and click slots, and call addExportChoices with their wording. Their show code gathers the current text and the selected descriptions, then calls showExportChoices. It still has to hold the planner or chest still while locating keys, and for recipes restore the bookmark. Whatever save code read cxRadioButton2->isChecked and the like needs a look, and should switch to exportChoice(). The header needs the enum, the struct and the declarations. Adding everything to the export page relies on exportPage() already existing when the derived constructors run.

A test should build a derived dialog and call showExportChoices with an empty list. It should check that exportChoice() is Current, the list is hidden, Label6 is visible and Label5 reads "You have selected:". With a non-empty list it should check Selected, the list visible with those items, and the supplied sentence in Label5. Clicking the third button should give All with both hidden.